The steady-wave tab's handling of the site inputs needs tightening. Today, a depth, period or wave height of zero or less just stops the run without a word on the desktop. Only the command line says which input was wrong. Nothing else is checked: huge values go through, and so does a calculation height z below the bed or above any water. Every bad depth, period, height or z should be refused with a message that names the field, and z should stay between the bed and the highest crest (h + H). The command-line help should also show each option's kind and allowed range.

Right now runSteadyWave reads h, T, H and z, resets the grid to its "項目"/"値" header, and then loops over h, T and H. When one of them is not greater than 0, it sets silentStopInput and silentStopRule ("must be greater than 0") and returns. The desktop shows nothing, and only the command line reports the option. z is never checked, and none of the values has an upper limit. The kSteadyWaveTextInputs descriptors carry only a label, keys, unit, help and member, so neither the controller nor --help knows what the fields allow.

I want the limits to live on the descriptors, so that the declaration, the refusal and the help text all come from one place. Each text input gets a kind and, where it makes sense, a range. Depth gets 0 < h ≤ 1e4, period 0 < T ≤ 1000, height 0 < H ≤ 100, and z 0 ≤ z ≤ 1e4. The Fourier order is an integer from 1 to 200, and the point count is an integer from 1 to kMaxSteadyWaveGraphIntervals, with its own kGraphIntervalsRangeMessage. theta0 is only a Number with no range. A fixed range cannot express z ≤ h + H, so I am declaring checkSteadyWaveSite in this header. It runs the four range checks through checkInputRange, then refuses z > h + H with a CalcError that names calDepth as the input. Afterwards I update the order comment above runSteadyWave to say that h, T, H and z are refused when out of range, not just stopped when ≤ 0.

I am not checking ranges inside every field read. The descriptor rule is that a field the run does not use must never stop it. That is why the site check sits explicitly after the reads, and after the grid is cleared so that no stale numbers remain under the message. The Fourier order keeps its own message through readFourierOrder, which is already documented here. Its range mainly serves --help. Whether anything else also checks it against the descriptor still needs a look, so the message does not change.

z = 0 and z = h + H are both allowed while h + H ≤ 1e4; the first is ge and the second is only refused by the h + H check when strictly greater. The old loop used !(value > 0), which also stopped on NaN. I need to make sure the new range check rejects NaN rather than letting it through. refreshSteadyWaveStatus still returns nothing when one of the three values is ≤ 0, which is consistent with this. I should also check whether silentStopInput and silentStopRule still have other users once this tab stops setting them.

Tests should cover these points:
- h, T or H of 0 and just above each upper bound each throw, naming depth, period or height.
- Negative z throws, and z just above h + H throws with the "h + H" allowance and the calDepth option.
- z exactly at 0 and at h + H runs.
- The grid is cleared to its header when any of these refusals happens.
- typeText for depth shows the Number kind with its range.